When the radio library fails to load and nothing was loaded before, the library sheet still shows the "Choose a radio library" placeholder. That placeholder says the library "will appear here when it finishes loading", which is misleading because nothing is coming. The only sign of the failure is the status line. The empty area should say the library is unavailable and give the reason. It should also offer a "Try again" button that asks for the library again. Without this, the user can only retype the address or leave the sheet.

Today `refresh()` shows `noLibrary_` whenever the favorites view is hidden and `radio_.catalog()` is empty. It does not check whether a load failed. The controller already exposes the failure reason, probably as the optional text behind `catalogError()`, and that is what feeds the status line. So after a failed first load, the empty state keeps saying the library will appear. I want a second empty state, `loadFailed_`, in the same slot as `noLibrary_`. It gets a new "Radio library unavailable" title and the error text as its description. At most one of the two shows: the failure view when the sheet is empty and an error is set, the waiting view when the sheet is empty and no error is set.

`EmptyStateView` currently takes its description only at construction and has no room for a button. I will keep a pointer to its detail label and add `setDescription`/`description`. I will also add `setAction`, which puts a widget under the text, before the closing stretch. That lets one view show whichever error is current without rebuilding it. `refresh()` has to run when the error changes, so `catalogErrorChanged` joins the signal list that already drives `refresh`. The reason is set on every refresh, falling back to an empty string, so clearing the error also clears the text.

For the retry button I considered calling `loadSavedCatalogIfNeeded(true)` directly. But the failed load may have come from an address the user typed, and retrying the saved one would silently ignore that. So `retryLoad` first checks whether the trimmed field holds an address that `acceptsCatalogueAddress` accepts. If it does, it goes through `loadTypedLibrary`, the same path as the Load button. Otherwise it forces the saved catalogue again. Once a retry starts, the existing loading state should take over. This needs checking: the loading panel should become visible, and the failure view should probably stay hidden only if the error is cleared while the load runs.

The library view test should stop expecting the no-library title after a first failed load. It should expect the failure title instead, with `noLibraryState()` hidden and `loadFailedState()->description()` equal to `RadioError::download().description()`. The status line should still match that reason. The test should then find `radioTryAgain`, check that it is visible, and click it. After the click it should check three things: exactly one new request across directories, completes and catalogues; `isCatalogLoading()` is true; and the loading panel is visible. Before the rest of the scenario continues, the test should clear the pending fake requests. The header needs accessors for both empty states so the test can reach them.